The three chip models that predict the outcome of a write job (Mifare Classic, NTAG pages and the contact-card rows) each open with the same block of code. It skips entries not marked for writing, looks up each entry's text from its fixed data or from the record's column, refuses the job with "missing column" when the record lacks that column, and skips empty text. Keeping three copies in step is error-prone, and a fix in one could easily miss the others. I want one shared rule for choosing what gets written, used by all three models, with the outcomes they report kept the same.

Today `valueOf` takes an entry's source, data and column plus the record, and reports a missing column through an out parameter. Each of `mifare`, `tag` and `contact` wraps it in the same loop. The loop skips entries whose `isWrite` is false, calls `valueOf`, returns `refusedAs(job, "missing column")` if the column is absent, and continues past empty text. Only after that does each model run its own checks: sector and block bounds for Mifare, page numbers between 2 and 230 and eight hex digits for NTAG, row bounds and hex digits for the contact card. The same nine lines appear three times, and they differ only in the entry type, `BlockValue` or `NtagPageValue`, and the list they loop over.

Both entry types expose `isWrite`, `source`, `dbColumn` and `data` under the same names. That means a function templated on the entry type can do the whole selection in one place. I'll have it take the list and the record, fill a list of pairs holding each entry and its text, and return false as soon as an entry with `source == 1` names a column the record does not have. Each model then refuses with "missing column" on false and loops over the pairs, keeping its own checks unchanged. I prefer this to keeping `valueOf` and only sharing the loop body. The part that was duplicated is the skip-and-refuse control flow, and a helper that returns a single value cannot hold the `continue` and the early return.

I need to keep the semantics exact. An entry with source 1 whose column exists but whose value is empty is skipped, not refused. An entry with any other source uses `data`, and empty data is skipped. Entries not marked for writing are ignored even when their column is missing, so the `isWrite` test has to come before the column lookup. The new helper keeps all three of these rules.

There is one real shift. The missing-column check now runs over every write entry before any model-specific check, rather than inside the same loop. Say one entry has a bad sector or page and a later one names a missing column. The old code refused with "no such block" or "no such page", and the new code refuses with "missing column". The plan side in the other file still refuses entry by entry through `takeValue`. So I need to check whether the tests compare only refused against accepted, or also the reason, before I rely on this. If they compare reasons, this ordering would need attention.

The models iterate with `qAsConst` over the collected pairs, and they take `e` and `text` as references into them, so the rest of each loop body reads as before. Copying the entries into the pairs is fine at these sizes. Alongside this, the job generators in the other file share their shuffle in a `shuffle` template. The dialog tests get `dialogOf` and `listIsEmpty` to remove the same kind of repetition. Neither change alters behaviour.

For tests, the existing randomized jobs should pin this down. Shuffled entries with random sources, missing columns, empty values and unticked entries should produce the same outcomes as before. I'd also want a case with an unticked entry naming an absent column that must not be refused. Another should mix an out-of-range entry with a missing column, to settle which reason the model and the plan report.